The cheque value field on the issuing screen is capped at the same narrow width as the agency, account and cheque-number fields. A large amount therefore scrolls, and only its last digits stay in view. A clerk can read a huge amount as a small one, which is dangerous on a cheque. The field should be wide enough to show the longest amount it accepts in full, fifteen whole digits plus cents, formatted as "999.999.999.999.999,99", on every Qt style. The other short fields should keep their current width.

In `buildChequeTab`, all four short fields get `setMaximumWidth(170)` in a single loop, and `edValorCH` is one of them. Leaving the field now formats and keeps amounts as large as "999.999.999.999.999,99", so the value can be much wider than 170 pixels. The line edit then scrolls to the caret and shows only the tail of the number. A clipped amount reads as a smaller amount, so the width has to follow from the longest text the field can hold, not from a fixed number.

I take `edValorCH` out of the loop and give it a minimum width computed from that longest string. For the computation I add a small helper. It measures the text with the edit's own font metrics and adds the two pixels QLineEdit keeps on each side, one pixel for the caret, and the edit's `textMargins`. It then asks the style through `sizeFromContents(CT_LineEdit, …)`, using a `QStyleOptionFrame` whose `lineWidth` is `PM_DefaultFrameWidth`. Some styles leave the frame out of that size, so I take the larger of the style's answer and the contents plus twice the frame width. I could hard-code a larger pixel count instead, but that would break under other fonts, DPI settings and styles. The maximum width becomes `max(170, minimum)`, so the field never shrinks below what it must show and still follows the old cap if that is ever larger.

A test should type amounts for several printers, leave the field, and check two things. The formatted text should be what is expected, and the field's width minus the frame, the four pixels of margin and the caret should be at least the horizontal advance of the shown text. The refusal behaviour on leaving the field belongs to the same scenario.